In the SQL Server simulator, a failed conversion (a varchar that cannot become an int, a date, a uniqueidentifier, and so on) behaves like a statement-level error. The message gets "The statement has been terminated." appended, and the rest of the batch keeps running. Real SQL Server aborts the whole batch on these errors and reports only the conversion message. The simulator should match that, so that code tested against it sees the same errors and the same data state as in production.

Right now conversionFailed throws through the terminated helper for every branch: 241 for date/time, 245 for integers, 8169 for uniqueidentifier, 8114 as the text fallback, and 529 for non-text values. That helper evidently produces a statement-terminating error, with "The statement has been terminated." appended. The expected message in the ConversionFailed test case confirms this. So after a bad conversion the next statement in the batch still runs, which is not how the server behaves. I'll throw SqlError directly with the batch-ending flag set to true and keep the same numbers, texts and SQLSTATEs (22007 for dates, 22018 otherwise). I'll also leave a comment saying why these errors bypass terminated. I'm assuming the third SqlError argument means "ends the batch", as it probably does for the name errors that already abort. That is worth confirming in the constructor.

overflow is a separate function, and this change does not touch it. The ConversionFailed error case must lose its "statement has been terminated" suffix. A batch test should pin down the batch abort. It inserts 15, runs UPDATE Adresse SET Betrag = 'x', then inserts 16. It expects 15 to stay and 16 never to run, so the count is 1.